If the app crashes during the first save of a new scenario, the next reload can fail with an error saying the perihelion records belong to another run than the save. The interrupted save should recover on reload instead of leaving an unloadable pair of files.

Today WriteBehind::write, when p.freshLog is set, first renames the new run's log from logTemp into f.logPath and only then renames the snapshot from temp into f.snapshotPath. A crash between those two renames leaves the new run's log next to the previous run's snapshot. Nothing can repair that, because the matching snapshot still sits in its temporary file and the reader only sees a mismatched pair. So I reverse the order: the snapshot goes first, then the log. If the crash falls between them, the save holds the new run while the new log is still complete in its temporary file. The reader can then catch the other-run mismatch, read the records from the ".tmp" path and finish the rename itself. That reader-side fallback is the companion change.

For edge cases, if the snapshot rename fails I unlink logTemp when freshLog is set and return the error, so no stray log is left behind. If the log rename fails after the snapshot is in place, I return that error. I need to check whether renameInto cleans up its source on failure. The directory sync still runs only on full success. A test should interrupt between the two renames and confirm that a reload succeeds and moves the temporary log into place.